Opening the app with a large photo library is slow, and a noticeable part of that time goes into reading the scan cache file: a library of around 100,000 records produces a text of some tens of megabytes. I want that file read faster and with less memory. The reader must stay just as strict: any wrong type, out-of-range number, bad Base64, invalid UTF-8, broken structure or trailing text makes the whole file unreadable. Any valid JSON spelling of the same content, including escapes and extra white space, must give the same cache.

The reader today is a SAX handler built on nlohmann::json. A small state machine (start, top, records, record, near, done) receives every token through a virtual call. Each key outside a skipped member is copied into `key_`, and every scalar is wrapped in a `Value`. Members it does not know are skipped with a depth counter `skip_`. A record is committed in `end_object` only when all four required bits are set. `decode` takes a `string_view`, so the caller must first load the whole file into a string and only then parse it.

For a large library that is a lot of small work per token: a virtual call, a `std::string` assignment for every key outside a skipped member, and a full copy of every signature's Base64 before it is decoded. Before parsing even starts, a string the size of the file is filled page by page. None of this is wrong, but at tens of megabytes it is what the user waits for at start-up.

I will move reading to simdjson's on-demand parser and keep nlohmann for writing, where its exact control of numbers and keys still matters. A DOM parse, from either library, would build the very tree the SAX design avoided. simdjson on-demand validates UTF-8, strings and structure as it walks, builds no tree, and lets me write the format as plain nested loops instead of a state machine. To keep the strictness, anything under an unknown key is read all the way through by a recursive `skip`, so a bad value or bad escape there still fails the file. That recursion needs a depth bound. An unknown member nested deeper than that bound becomes unreadable, which is acceptable because the writer never nests anywhere near that deep.

Several details need care. Numbers go through a single helper that gives a finite double plus an integer when there is one, so floats with integral values still count as integers, as they did before, and unsigned values beyond int64 do not. Members inside a record are read in order, so a later duplicate still wins. A second "records" member is still rejected. After the top object closes, nothing else may follow, so I check that the document's current location is out of bounds. For the signature I read the raw token and decode it in place when it holds no backslash, and fall back to the unescaped string otherwise. Keys in records and in near pairs still go through `IdentifierText::unescape`.

simdjson needs padding after the text. `decode(string_view)` therefore copies into a `padded_string`. I will also add a path-based read that opens the file, checks with `fstat` that it is a regular file within a byte limit, and reads it with an EINTR-safe loop straight into an anonymous mapping sized to the padding and rounded up to 2 MB. For large files it asks for transparent huge pages. That advice may be refused, and nothing depends on it. The header has to declare this read, the build has to link simdjson, and the cache probably needs to call the new read instead of loading a string itself. Those parts still need a look.

Tests should add these to the unreadable cases: a second object after the first, a malformed array under an unknown key, a bad escape under an unknown key, and a byte that is not UTF-8 in a record key. A new test should take a file with white space everywhere, a `\u00e9` identifier, an escaped slash in the signature and an escaped quote in a near key, and check that it reads exactly like the writer's own spelling of the same content.